The fast path for item assignment on these dict-backed bags does needless reference-count work on the value. When the store is dict's own and the key has no dot, which is the common case, the value is increfed only to be decrefed again right after the dict store. The same happens on the quiet setdefault path. I want the common case to hand the caller's value straight to dict's store without touching its reference count. Conversion by a vouching module's store hook must still keep its converted value alive for as long as it is needed, and observable behaviour must not change.

Right now `plain_store` returns a `Ref`. In its three outcomes, it either returns an empty `Ref`, or `Ref::steal` of whatever the vouching `StoreHooks::plain_store` produced, or `Ref::borrow(value)` when the store is dict's own and the key is known to hold no dot or is checked to hold none. The borrow case is the hot one, and it costs an incref and a matching decref for nothing, because the caller's `value` already outlives the call. `store` keeps the `Ref` only to pass `.get()` to dict's `mp_ass_subscript`. `quiet_setdefault` builds a temporary `Ref` just to compare its pointer with `level`.

Only the hook path creates an object that needs an owner. So I'll have `plain_store` return a plain `PyObject*`. The caller supplies an out `Ref` that takes ownership only when the hook makes something new. Returning an owned reference in every case would be simpler, but it is exactly the cost I'm removing. Having the hook return borrowed references isn't possible, because the conversion can produce a fresh object. When the hook returns null, `made` stays empty and `made.get()` is null, so the caller falls back to `__setitem__` as before. The `dot == -2` branch still clears the error and stores nothing.

Lifetimes need care. In `store`, the owning `Ref` has to be declared before the `if`, so it outlives the `mp_ass_subscript` call that uses the pointer. In `quiet_setdefault`, it has to live across the identity comparison with `level`. A converted object compares unequal, as it did before, and is released when the function returns rather than at the end of the expression. That is harmless. Nothing else should call `plain_store`, but I still need to check the rest of the project for other callers that expect a `Ref`.

Tests should pin down a few things. A plain undotted str key stores the very object passed, and afterwards the value's refcount is only the dict's extra reference, with no leak or early free. A dotted key or non-str key still goes through `__setitem__`. On a Configuration-style subclass, the hook's converted value is what ends up stored and stays alive. `setdefault` takes the quiet path only when the stored object is `level` itself.